Exporting and importing a workbook each carry their own copy of the same failure handling: catching spreadsheet and calculation errors, ending the instance and showing the message. The copies could drift apart. Both commands should handle failures in one shared way, with unchanged behaviour.

Today `exportWorkbook` and `importWorkbook` each wrap their steps in a try block. A `SpreadsheetUnavailable` sets `unavailable` to true. A `SpreadsheetError` or `CalcFailure` leaves it false. After that, the code calls `endInstance(sheet)` and `fail(unavailable)` and returns false. Export also reaches that tail when `replaceFile` fails, with `unavailable` still false. I'll give `SpreadsheetSession` one private member that takes the `unique_ptr<Spreadsheet>` by reference and the steps as a callable returning bool. The reference matters because the steps create the instance, and the helper has to end it afterwards. A false result is handled like a caught error, so export's `replaceFile` case keeps its current behaviour.

Other exceptions still propagate, and the owner then ends the instance. Tests should check that a failed replace returns false and shows a non-unavailable message, and that an unavailable spreadsheet reports unavailability. In a related cleanup, the two /proc scans share one loop.